The duplicate finder is gaining a way to rule pairs out as not duplicates, so taking an entry out of a cluster must not leave the cluster in a broken state. The target, the entry the others combine into, has to stay right. If the removed entry was the target, the member with the most items (first on ties) should take over. The caller also needs to know when fewer than two members are left, because that is no longer a cluster.

Today MakeGroups sorts each group's members by entry and then picks the target by scanning for a strictly larger item count. The strict comparison means ties go to the first member. Nothing changes a group after that. The finder will now rule pairs out and drop members from the clusters it shows, so groups need editing in place, and the target index has to follow. I'll put the selection into a small helper, mostItems, using std::max_element with a less-than on items. max_element returns the first of equal maxima, so the tie rule stays exactly as before, and MakeGroups and the new code share one definition.

DropMember(group, member) erases the member at that index. If the target sat after it, the target index drops by one so it still points at the same entry. If the removed member was the target, mostItems picks the new one. It returns whether at least two members remain. One edge case: if every member is dropped, mostItems on an empty vector would return 0. The return value of false tells the caller to drop the group before that happens, and I should check the caller does so.

Tests should cover four cases: removing a member before the target, which shifts the index; removing the target with a tie, where the first member wins; removing a member after the target, which leaves it alone; and getting down to one member, which returns false.